Cube files can only be read from a path on disk. A caller that already holds a read-only database, such as an image held in memory, has no way to load it as a cube. It should get the same validation and the same result as a file read, and it keeps ownership of its connection.

Today ReadCubeFile opens the file itself through the Db wrapper. That wrapper always opens with sqlite3_open_v2 and always closes in its destructor. I want a second entry point, ReadCubeDatabase, taking a sqlite3*, the database size and a name to use in messages. The header only needs a forward declaration of sqlite3. Db gets a borrowing constructor that leaves closing to the caller. The checks in ReadInto then run unchanged on that connection. The header-level checks (not a zip archive, not in WAL mode) stay with the caller, and the comment says so.

One edge case comes from ReadFactChunks. It may open extra worker connections by uri, and a handed-over database has no uri. An empty uri must therefore force a single worker. Preparing the same query again on every pass costs more than resetting it, so in RowidName and ReadInto I prepare each query once and reset it for each name or table. Tests should cover an in-memory image that gives the same cube as the file, a caller's handle that is still open afterwards, and the usual corruption errors quoting the given name.